The interop cloud tests poll too slowly. Our waits and the facade's own pauses sit at 0.3 s between checks, but these services answer in seconds, so each wait usually idles past readiness. Poll more often while keeping the same overall time budget.

Today `RealCloud::WaitUntil` checks `done` against a `seconds` deadline and sleeps 300 ms between checks. `FacadeSession` tells the facade to poll Nova, Cinder and Glance every 300 ms with 400 retries each. It also installs a sleep hook that caps the facade's own pauses at 300 ms. I want all three at 200 ms. The catch is that the facade budgets by count, not by clock: 300 ms × 400 gives 120 s. Shortening only the interval would quietly cut that to 80 s and could fail slow operations. So the retry counts go to 600, which keeps 200 × 600 at 120 s. `WaitUntil` runs on a deadline with a default of 120 s, so its budget holds without other changes.

The header comments on `WaitUntil` and `FacadeSession` state the interval and must now say 0.2 s. The cost is about 1.5 times as many requests against the services, which seems acceptable for this cloud. A test should pin down two things: a condition that never holds still gives up after roughly the same 120 s, and the facade's pauses never exceed 200 ms.